When a story frame is painted, text comes out with its letters spread apart. Each character is drawn on its own at the position the composer gave it, but the composer's advances do not match the real font's widths. Words therefore look broken, and a PDF exported from the painter is read by text extraction and search as scattered letters, not words. Non-greeked text should be drawn so that words stay whole and readable, in the font, while still filling the width the composer gave each run. Greeked text should look as it does now.

Today `PaintLine` walks each run's advances. For every character with a positive advance that is not a space or no-break space, it either fills a grey bar (greeked) or calls `cairo_show_text` on that single character at `x`, then adds the composer's advance to `x`. Because the composer's advances are not the font's real advances, each glyph is placed at a position the font would not choose. Gaps open inside words, and in PDF output every glyph is its own text show, so a reader sees separate words.

I want to gather a run's characters into one string and draw it with a single `cairo_show_text`, then scale it horizontally so it spans what the composer allotted. I could instead put the glyphs through `cairo_show_glyphs` at the composer positions, but that keeps the same gaps and the same reading problem. Drawing the run at natural width without scaling would drift away from the layout, which would break alignment and justification. Scaling keeps the composed width and keeps the glyphs together. Greeking stays per glyph, since bars at composer positions are what we want there, so that branch keeps its current loop and only the real-text path moves after the loop.

Edge cases. Only characters with a positive advance go into the string, so element markers with zero advance do not add glyphs. Trailing spaces and no-break spaces must be trimmed, and the target width must stop at the last non-blank character. If it did not, a trailing space's composer advance would stretch the visible glyphs. I track a running `width` and a `shownWidth` that updates only on non-blank characters. I skip drawing when the run is greeked, empty after trimming, when `shownWidth` is not positive, or when `cairo_text_extents` reports a non-positive `x_advance`, so the scale never divides by zero. The scale goes inside `cairo_save`/`cairo_restore` after a translate to the run's origin, so later runs and fills are not affected. Leading spaces stay in the string and are scaled with the rest, which is fine.

Tests should check that a multi-word run turns into one text show whose extracted text holds whole words. The drawn run's width should equal the composed width up to the last visible glyph, whatever trailing spaces there are. A run of only spaces, or only zero-width markers, should draw nothing. Greeked runs should still give one grey bar per non-blank glyph.